On printer and PDF pages, every text run the painter device draws becomes its own glyph run in the page stream. A report page made of many small runs in the same font and colour therefore produces a bloated stream with one text object per run. Consecutive plain runs that share a font and colour should come out as a single block of text. Drawing order has to stay correct against shapes and clip changes, and nothing may be lost when the device ends.

Right now VectorTextOut emits each run straight to the painter as its own glyph run at the layout positions. Only glyphs that would cross the run's end are moved back or narrowed. That keeps the stream free of per-character graphics state, but it still writes one text object per run. The plan is to hold plain runs back: no rotation, no narrowing, no underline or strikeout, the same GlyphFont and colour. Their glyphs and positions go into batch vectors (FBatchGlyphs, FBatchPositions, keyed by FBatchFont and FBatchColor) and are drawn together in FlushText. An alternative would be to merge runs in the caller, but only the device knows when something else is about to paint. So every shape call (Line, Polyline, Polygon, Rectangle, FillRect, FrameRect, Ellipse, RoundRect), SetClip, and the non-vector TextOut path flush first. A font or colour change also has to flush.

The painter may end while text is still pending, so the device needs a destructor that flushes. That only works if the painter is still active then, and that requirement goes on the declaration. Existing tests that call painter.end() in the same scope as the device must wrap the device in its own block. Separately, a glyph moved back by a fraction of a dot can start before the clip rectangle. Widening the containment test by one unit each side keeps such runs unclipped and batchable. A test should check that text held back still shows up once the device is destroyed.